Batch conversion runs files of any sample rate through its converters and effects. A file whose rate lies outside what Kelvane can process should be refused with a clear message. On the streaming path that check has to come before any frame is read or converted, and it needs the file's own rate, which the caller cannot get today.

Right now LKVBatchStream::Open opens the source with LGenSourceOpen and builds a StreamedDocument from it. It then applies the commands and a final conversion to the requested sampleRate and channels before handing back `result`. The caller in the batch converter sees only that converted stream. It can read its rate but not the rate the file itself had. When a conversion is requested, the result's rate is the target rate, so checking `(*stream)->GetSampleRate()` would judge the wrong number.

The smallest fix is an optional out-parameter, `int32_t* fileRate`, defaulting to nullptr in the header so existing callers keep compiling. I fill it from `file->GetSampleRate()` right after the open succeeds and before any segment or command is set up. I considered returning the raw source and converting later, but that would split Open's single job. When the open fails the pointer is simply left untouched, and the caller returns first anyway. A test should pin down that a requested conversion still reports the original rate.